The window tests pick main-menu items by their exact captions, and each test file spells those captions out again. That includes the padded top-level strings like "  BERECHNUNG WÄHLEN    " and paths such as the identification entries "AUS  DEM  BODE-DIAGRAMM" and "AUS  DER  ESA". The copies differ slightly in form: string constants, char pointers, literals written inline. When a caption changes, every copy has to be found by hand. I want the test files to take these captions and common paths from one shared place, so each is written once and can't drift between tests.

Today this identification-data test file defines its own D, B, BODE_ID and ESA_ID as std::string constants that hold the padded menu captions. The three-step identification paths are built inline in the menue_waehlen calls, as {B, "IDENTIFIKATION", "AUS  DEM  BODE-DIAGRAMM"} and {B, "IDENTIFIKATION", "AUS  DER  ESA"}. The menu-handler tests, the time-page tests, the Bode tests and the owner tests each keep their own copies. One of them uses const char* and calls them berechnung and daten, and another has a one-off B_MENUE. The captions carry exact blank padding and double spaces, so a copy that is off by one space makes menue_waehlen fail. A mistake like that is easy to make and hard to spot.

The fix is a shared header, tests/fenster/menue_pfade.h, in namespace zadov::test::menue_pfade. It holds the top-level captions, the submenu captions, and whole paths as std::vector<std::string> under the alias pfad, for example ident_aus_bode, ident_aus_esa, bode, einlesen and sprungantwort. I define them as inline const std::string so every translation unit shares one definition without needing a separate source file. I could instead have made each file's local constants point at the others, but a neutral header is the only place every window test can include.

In this file I keep the short names D, B, BODE_ID and ESA_ID because many calls use them. I turn them into const std::string& references to the shared captions, so the existing call sites work unchanged. The identification calls switch to menue_pfade::ident_aus_bode and ident_aus_esa. The fehlt message, datum_fest and frei stay local, since they are not menu captions. The references bind to inline variables that live for the whole program, so binding them at namespace scope is fine. Because of the initialisation order, a reference declared after the include refers to an already-defined object.

The other window test files get the same treatment. Their local caption constants become references or are dropped, and the inline paths become the named ones. In the menu-handler test that switches the identification mode, the ESA-path call presumably leaves Form3 open like the Bode call before it. So I also assert that it is visible, then hide it and process events, so the next test starts clean. The header comment points to menue_baum_test.cpp, which lists the whole tree.

The behaviour under test stays the same. The same menue_waehlen calls have to succeed with the same strings, and the assertions on meldungs_texte, anzahl_frequenzpunkte, esa_daten_anzahl and beim_blockschaltbild must pass as before. If a shared caption is mistyped, ASSERT_TRUE(menue_waehlen(...)) fails at once. That makes the existing tests enough to check the new header against the real menu.